The grid control's HideControlsOutside hides cell controls in rows outside the drawn range, and each control raises its own redraw request. This includes controls that are already hidden. Every repaint therefore triggers further paints. Controls that are already hidden should ask for nothing, and the controls that actually get hidden should ask for a redraw only once.

HideControlsOutside walks every row outside first..last and visits every non-null control. For each one it calls SetVisibleFlag(FALSE) and then OnChildRedraw with the control's bounds. A control that is already hidden still raises a redraw. A grid with many rows below the window therefore starts a fresh paint on every repaint, which probably never settles. The tree control's version of this already skips controls that are not visible. I'll make the grid match it and also skip controls where IsVisible() is false.

For the rest, I'll use the same kit::lists::CellControlsRedraw helper the tree is moving to. I take each control's state with Of() before hiding it, report it through Placed(), and make one Ask() at the end. That gives one combined request instead of one OnChildRedraw per control. The null check stays. The test should add many rows below the window that each hold a control. It should then check that a repaint with the controls left in place asks for no further paint.